After a quit signal, a program that keeps serving the request can postpone the deadline again and again, so it may never end. The time it gets should stay bounded: past a fixed limit from the signal, the program must end as the unhandled signal would have ended it.

Today `OnQuitSignal` arms `alarm(grace)` for the first signal. `PostponeQuitDeadline` re-arms it for the full grace whenever a signal has come. Nothing bounds how often that happens, so a program that postpones forever is never ended. I want an overall limit counted from the first signal. I'll record when that signal came as monotonic seconds from `clock_gettime`, which is async-signal-safe, and store it in a lock-free atomic. `PostponeQuitDeadline` then arms the smaller of the grace and the time left to the limit. Counting repeated postpones would not bound wall time, so I'm not doing that.

Edge cases: when nothing is left, I must not call `alarm(0)`, since that cancels the pending alarm. The deadline set last has to stand. For the same reason a grace of 0 gets clamped to 1. `InstallQuitSignalHandlers` takes the limit next to the grace, probably with a default constant in the header, which still needs a look. The window test gets a generous 60. A new test should pin this down: grace 1, limit 2, raise `SIGTERM`, serve for 30, and the program must be killed by `SIGTERM`.